Small transforms are meant to run their per-set steps on the calling thread alone. With some OpenMP runtimes, a parallel region whose if clause was false leaves its thread count behind. The next parallel region on that thread then gets a team of the wrong size. Thread t must still use set t, and small work must never fork.

Right now make_sets and polynomial_transforms open their regions with num_threads(T) plus an if clause built from worth_a_team. That function returns true when the operation count is at least 2^16. Each thread picks wisdom.thread_contexts[omp_get_thread_num()], so the team size has to be either every set's thread or one. Some runtimes keep the requested count when the if clause turns out false and apply it to the calling thread's next region. That region can then get a team that doesn't match what was intended.

I'll add a small helper next to worth_a_team, called team_for(threads, operations). It returns threads when the work is worth a team and 1 otherwise. Both call sites will compute the team before the region and pass it to num_threads with no if clause. That way the runtime never sees an unused count. Calling omp_set_num_threads would have global side effects, so I'm not using it. One edge case is the make_sets loop: it has two passes, so team is computed once, outside the loop. A test should run a small transform right after a large one and check that each region's omp_get_num_threads is 1 or T as expected.